Reading a report from the USB HID link today gives back either a full 64-byte report or nothing at all. A time-out, a short report, a closed link and an unplugged device all look the same. Callers such as the downloader cannot tell an unplugged device from a quiet one, so they fall back on timing guesses to spot unplugs. The read should say which case happened. In particular, a device that has gone must be told apart from one that simply sent nothing within the time. Existing callers that only want the report must keep working.

HidDevice::readPack returns std::optional<QByteArray>. It returns nullopt when the link is not open or has no device handle. It also returns nullopt whenever readTimeout gives back anything other than kReportSize, and that covers a negative error as well as a short or empty read. Downloader::readStoppable therefore guesses: if a read failed well before half its slice elapsed, it calls checkIsDisconnect. The cause is that the one signal we need, n < 0 from the backend, is collapsed into the same nullopt as a time-out.

I'll return a small result type with three kinds: Ok with the data, Timeout, and Gone. Gone covers a closed link, a missing device and a negative read, while a short report counts as Timeout because the device is still there. I could add a separate out-parameter or a lastError() getter, but a value carrying its kind is harder to misuse. Giving it an explicit bool conversion plus operator* and operator-> lets most optional-style callers compile with little change. Reading does not close the link; only checkIsDisconnect does, and I keep that split. readStoppable then stops as soon as the read reports Gone, and no timing heuristic is needed. UsbControl::read and the ask helper inside getDeviceInfo still return optionals, so they unwrap .data. Tests that compared against std::optional need to compare .data instead, and value_or goes away.

The tests should pin down several things. A closed link reads as Gone. A short report gives Timeout, not Gone, while a full report gives Ok. An empty wait is Timeout and still respects the elapsed window. After an unplug the read is Gone, the link stays open, and checkIsDisconnect then closes it.